The document commands still show their user-facing text in fixed English. This covers the file-chooser type names for documents and templates, the errors and warnings for files that cannot be opened or are damaged, the upload-list note for files outside the page's folder, the delete confirmation, and the reasons given when a rename fails. A translated build of Pavlet Express therefore mixes languages in these dialogs. All of this text should pass through the translation system, with notes for translators on placeholders. Wording should follow the language in use when the dialog appears, not the one in use at startup.

Today these messages are built from QStringLiteral pieces, so lupdate never sees them and translators cannot reach them. The two chooser filters are namespace-scope constants, kDocumentFilter and kTemplateFilter, each holding the whole "Label (*.pve)|*.pve" string. The error and warning messages in DoTemplate, LoadTemplate, UploadListEntries, Delete and Rename are all literals glued together with arg() or concatenation. Other parts of the program, such as the style wizard, the document reader and the picture component, are being moved to tr() and QCoreApplication::translate at the same time. This file has to follow or the dialogs will stay half translated.

For the filters I can't just wrap the constants in translate(). A namespace-scope QString is built during static initialisation, before any translator is installed, and it would then keep whatever language was current at that moment. I'll replace each constant with a small function, DocumentFilter() and TemplateFilter(), that translates under the "DocumentCommands" context each time it is called. Only the readable label is marked for translation. The "|*.pve" pattern part stays untranslated and is appended afterwards, so a translator cannot break the filter syntax. Open, Save, FileSaveAs, MakeTemplate and SaveChanges all switch to calling these functions.

Inside the member functions I'll use tr() with the whole sentence as one unit and "//:" comments that explain each placeholder. In Rename the current code builds a prefix ("cannot be renamed to") and appends one of three reason fragments. Fragments like that cannot be reordered or inflected by a translator, so I'll write three complete sentences, one for each branch: the name is taken, the folder is not writable, or the system refuses the name with file.errorString() as %3. The "damaged" warning currently chains .arg(name, message).arg(BlocksRead). I'll fold that into one multi-arg call and pass QString::number(result.BlocksRead). Sequential arg() calls on translated text can go wrong if the inserted file name or reason itself contains a "%1"-style marker. Passing all three values at once avoids that.

The upload-list entry currently uses a ternary with concatenation. I'll turn it into an if/else so the translated form "%1 (skipped: outside the page's folder)" has room for its comment. The delete question already draws its lead-in from LoadText(Str::DeleteQuestion). I'll keep that and make only the join translatable, as "%1 \"%2\"?", because some languages need different quotes or punctuation around the file name. The comment will tell translators what %1 holds.

Several messages embed result.Message from the document reader. That file is moving to translated strings as well, and its truncation messages become full sentences rather than a "where" fragment. So the %2 passed in here will arrive already in the user's language, and these messages only have to place it. Once this is in, the translation sources need regenerating with lupdate so the new DocumentCommands entries show up. I haven't checked whether a .ts file for this context already exists.

For tests, I'd install a QTranslator for a test language after startup and confirm that DocumentFilter() returns the translated label while still ending in "|*.pve". That shows the text is looked up at call time. Without a translator, the English output should match the old text exactly, including the Rename sentences, which should equal the old prefix plus reason. A file name containing "%1" fed into the damaged-file warning should come out unchanged, and the block count should appear as a plain number.